The raw spooler transport ("RAW:" plus a printer name, "*", or a bare installed printer name) still sends each job as one whole string in a single call of its own. The serial and TCP transports are moving to the device's common send loop, where a job may arrive in several parts and every transport reports progress and failure the same way. The spooler transport should join that loop. A job must still become exactly one raw CUPS job, named by NomeDocumento, with its bytes unchanged. It must keep its current refusal and delivery errors. A failed job must be cancelled and counted as nothing taken.

Today EnviaString does everything in one call. It picks the printer through EscolherImpressora and checks that CUPS knows it. It refuses a stopped queue or one that does not accept jobs before any job exists. It creates the job and starts a raw document, then writes the whole string, skipping the write when the string is empty, and follows delivery in AguardarEntrega. A local TTrabalho cancels the job in its destructor unless it was marked delivered, and a lambda builds the "recusou o documento" message from the local printer and document names. All of this assumes the job lives inside a single stack frame.

The device base class now drives sends through a sequence of hooks: start a job, write parts, ask how much was received, then conclude, interrupt or close. Serial and TCP already override these. Once the raw transport overrides them too, a job spans several calls. So the queue name, the document name, the spooler id (0 when there is none), whether the document is still open for writing, and whether the job was withdrawn all have to become members. The RAII guard no longer fits and goes away. Cancelling moves into the interrupt and close paths. The refusal lambda becomes a `[[noreturn]]` member, Recusado, that reads fImpressora and fDocumento. IniciarTrabalho first calls EncerrarTrabalho, so a job left over from an earlier failure is cleaned up before a new one starts, and it clears fRetirado.

The spooler takes a job whole or not at all, so Recebidos needs no progress tracking: it returns the bytes written unless the job was withdrawn, in which case it returns 0. I keep the log line "TVornDeviceRaw.EnviaStringWindows" through LogEnvio so the log reads the same. The header comment now describes the job rather than EnviaString and states the end condition. The job ends once it reached the printer, or while it is still going out to a printer the spooler is connected to when the time-out ends. A job stopped or aborted before that, or whose delivery has not begun by then, is an error. The AguardarEntrega comment still points at EnviaString and probably needs rewording. The empty-job case has to behave as before. The port text is still resolved on every job, so a printer removed after activation fails at the next IniciarTrabalho.

A test should check several things:
- A job written in several parts produces exactly one CUPS job holding the concatenated bytes, named by NomeDocumento.
- A stopped queue, or one that does not accept jobs, is refused before a job is created.
- The "Impressora não encontrada" and "recusou o documento" messages keep their text.
- An interrupted or failed job is cancelled and reports 0 received.
- Starting a new job after a failure leaves no stray job queued.